A view's column types and the database layer's value types are two separate enumerations, so every crossing needs a translation that can drift. The view should use one set of types for both. Code that compares or sorts values should also get one shared rule for reading a value as a number or a datetime.

Today the private header declares `valueType(ColumnType)` to turn a view column type into a `db::ValueType`. Once `ColumnType` becomes an alias of `db::ValueType`, that function maps the type to itself, so I drop its declaration. Every caller then passes the column type straight through. I still need to check that the database enumeration has all the enumerators the view uses (`Char`, `LongText`, `Long`, `Number`, `Date`, `DateTime`), because `typeName` and `coerce` switch on them.

Beside `coerce` I declare two readers. `toNumber` accepts a number, or a trimmed text that parses as a finite double, and returns nothing otherwise. `toDateTime` accepts a datetime, a date (taken at start of day), or a trimmed text in one of a fixed list of formats, and returns an invalid datetime otherwise. Filtering, sorting and coercion should probably share these rather than each parse on its own. Tests should cover " 12.5 " reading as 12.5, "inf" and "nan" giving nothing, "2024-01-02" giving midnight, "2024/01/02 10:00:00" parsing, and junk text giving an invalid datetime.